The fuzzing harness's in-memory file loader recompiles the scriplet "s.as" for every scene of a long input. This costs milliseconds each time and adds no coverage, so throughput drops. Within one input, only the first load should succeed; later requests should behave as if the scriplet is missing.

Right now the loader looks up the name in `files`. It returns false if the entry is absent or empty. Otherwise it hands the bytes on to be compiled, and it does that on every request. A long input with many scenes therefore compiles `s.as` again and again. I want a per-input cap on how often that one file loads. I'll add a counter that goes up only when `s.as` is asked for. Once it passes a small limit, set to 1, the loader returns false, exactly as for a missing file. The check comes after the existence check, so a missing or empty scriplet still fails early and never touches the counter. Other names are not affected.

The counter has to reset between inputs, or after the first input every run would see the scriplet as missing. `forget()` already clears `records_`, and it is probably the per-input reset, so it should also zero the counter. That guess still needs a check. A test should confirm three things. The first `s.as` load in an input succeeds. The second returns false. After `forget()` it loads again.